The setup dialog often opens too small. Its size is worked out before the style has been applied and before the read-back values and limits are filled in, so content gets clipped or needs scrolling. When it opens, the dialog should fit the content it actually shows.

Right now fitScreen takes ui_.setupContent->sizeHint(), adds the dialogLayout margins and the scrollbar extent, and sizes the dialog from that. If it runs before the widget has been polished, the hints come back smaller than what the style later draws, so the wanted size is too small. Calling ensurePolished() before reading the size hint makes the hints match the drawn sizes. The second cause is timing. finishReadBack fills in the values and limits read back from the device. Those can widen spin boxes and labels, and the earlier fit never sees them.

I'll call fitScreen at the end of finishReadBack, but only when opening is true. A read-back during normal use then doesn't resize a window the user may have adjusted. Any existing call sites of fitScreen still need a look so the dialog isn't resized twice in a jarring way. A test should open the dialog with wide read-back values and check that the setup content fits without a horizontal scrollbar.